Little-endian byte reading and writing is coded by hand several times: this header declares get_u32, put_u32 and put_u16, and other source files keep private le16/le32/put16/put32 copies. The duplicates could drift apart. The code should use one shared little-endian set of helpers everywhere.

Right now this header declares get_u32, put_u32 and put_u16, and the matching source file defines them by shifting bytes in little-endian order. Two other files have their own anonymous-namespace le16, le32, put16 and put32 that do the same thing. The logic is identical everywhere, so there are three copies to keep right. I'll move them onto the shared vkt helpers in platform/byte_order.h. In this header, using-declarations (get_le32, put_le16, put_le32) take the place of the old prototypes, so code that includes the header can call the short names. I'll drop the definitions from the source file and rename the callers in count_markers and fit_header_to_name.

The other two files lose their local copies and get the same includes and using-declarations. Every le16/le32/put16/put32 call is renamed. Nothing else in these call sites changes, and the byte order is the same. I still need to search for any remaining callers of get_u32, put_u32 or put_u16. A test should check that get_le16/get_le32 read values byte-for-byte the same as the old helpers, especially with the high bit set (0xFFFF, 0xFFFFFFFF). It should also check that put_le16/put_le32 write bytes low byte first.